When the action editor's store cannot be opened, for example because the program folder does not exist and conf.ini cannot be created, the initialization error box keeps coming back. Closing it activates the editor again, which shows the box again, so the user is stuck. The error should appear once each time the editor is opened. Reopening it should report the error again.

FormActivate tries to open the store. If configOpen() fails it throws, and the catch block shows the "ВНИМАНИЕ!! ПРОИЗОШЛА ОШИБКА ИНИЦИАЛИЗАЦИИ!" warning inside withoutRefresh. withoutRefresh raises m_ownDialogs and lowers it with a zero-delay single-shot timer, so that the activation handed back by the closing dialog is ignored. That activation only arrives after the window manager has moved the focus, which can be later than a zero timer, so the editor activates again and shows the box again, without end. I will lengthen that delay to 300 ms. A delay alone still depends on timing, though, so I will also keep a per-opening flag. The warning is shown only while the flag is clear, FormActivate sets it when it shows the warning, and FormClose clears it after m_store.release(), so a fresh opening reports the problem again.

The loading after the catch block stays as it is. With no store, the list should stay empty. The test creates the form on a folder that does not exist and clears the messages, because the missing button pictures also produce messages. It shows the form, then sends two extra WindowActivate events. It expects exactly one warning and an empty ListBox1. After close and show it expects a second warning.